Running a filter plug-in on a large image costs much more memory and time than it should. Every session converts the whole image into host colour planes, then copies those planes again for the destination. Each mask is built as an ordinary byte vector and then copied into host bytes, and a second copy of the mask is kept for writing the result. Every buffer handed to the plug-in is zero-filled before it is overwritten. I want a session to copy only what it must, with results identical to today's in every depth, with or without alpha.

Today `HostSession::create` always calls `hostColourPlanes(image)` for `source_` and then assigns `dest_ = source_`, so even an 8-bit or float image without alpha is duplicated twice. Yet for those images the host units are already the image's own samples. `alphaBytes` and `multiplyMasks` return `std::vector<uint8_t>`, which I then copy into `HostBytes`. `resultMask_` holds another copy of `mask` in every case except 7. In `fillBuffer`, `buffer.assign(..., 0)` clears bytes that `copyPixel` overwrites anyway.

For the source, I use lent planes when there is no alpha. With alpha, the input-handling switch rewrites the colour of transparent pixels in `source_`, so those planes must be owned. Without alpha nothing touches `source_`, and the image only changes in `writeResult`, so reading it in place is sound as long as the image outlives the session's use of the planes. `lentColourPlanes` still falls back to a real conversion for 16-bit, where host units differ from file units, and when the colour channel count differs from the channel count. `dest_` must always be owned, because the plug-in writes into it, so I replace the plain assignment with an explicit owned copy. Copying a lent `HostPlanes` by value would only copy the pointer and leave `dest_` writing nowhere. `HostPlanes::data()` and the const `pixel` must read from the lent pointer, while the non-const `pixel` stays on `bytes`.

With the mask helpers returning `HostBytes` directly, case 6 can take `alphaBytes(image)` as it is. Case 7 can store `multiplyMasks(...)` straight into `resultMask_`. In every other case I stop copying `mask` into `resultMask_`. Instead, `writeResult` passes `mask_.bytes` unless `filterCase_ == 7`. I still need to confirm that `mask_.bytes` ends up holding exactly what `mask` held, and that it stays empty when there is no mask, as `resultMask_` used to be. Otherwise the result would land in the wrong place.

For `fillBuffer`, `resize` keeps whatever bytes a reused buffer already had, so every byte must now be written explicitly. Inside the source `copyPixel` copies samples, and with a fill value it copies the fill. The third path, where no padding is wanted, used to rely on the pre-zeroed buffer. It now needs its own `memset` to zero. I need to be sure the loop in `fillBuffer` really calls `copyPixel` for every pixel of the rectangle, since any pixel it skipped would now carry stale data.

The tests should pin down several things. Lent planes read the same values that `hostColourPlanes` produces for 8-bit and float images without alpha, and `ownedCopy` is independent of its source. Alpha and transparency come from the last channel in all three depths, with only an alpha of exactly 0 counting as transparent. A reused buffer requested with no padding comes back zero outside the image. Cases 6 and 7 blend the result by the coverage and by selection times alpha respectively.